The endecode codec loads its descriptors straight from the MCDB database. That makes it impossible to test against anything but a real registry, and impossible to prove the load happens only once. Tests should be able to count how often the codec loads descriptors and check which loader it uses.

CEndeCode::Init now asks GetDescriptorLoader for a function and fills its map from the DescriptorRow list that function fills in. It no longer runs SQL itself. The test helper Codec() still just ensures the registry and returns CEndeCode::Instance(), so tests cannot see how often the loader runs or which one the database layer installed. I want to wrap whatever loader is installed with a counting function. On the first call to Codec(), after EnsureRegistry and before Instance(), I save the installed loader and swap in CountingLoader, which bumps an atomic counter and forwards to the saved one. A function-local static lambda makes this happen exactly once. That is also the reason I keep the original in a plain function pointer: DescriptorLoader takes no capture, so CountingLoader cannot hold the loader in a closure.

If no loader is installed, I leave it alone. Init returns 0 in that case, and wrapping would call through a null pointer. The header has to declare LoaderCalls and InstalledLoader. A test should check that InstalledLoader equals LoadRegistryDescriptors and that LoaderCalls stays at 1 across repeated Codec() calls. A death test can install its own loader and check encoding and name trimming.